Programs that drive a document from their own main thread have no way to import images and wait for the import to finish. Waiting with waitTillReady on the main thread throws, because the import step needs the main thread. A blocking import is needed that works from the main thread.

Today addImagesWithPaths(paths, waitTillReady) either returns at once or blocks until the step is processed. The header says blocking on the main thread raises an invalid-argument exception, because the step needs the main thread for its hand-overs and for its end. A tool or test harness whose main thread owns the document therefore cannot simply wait. Spinning the event loop is the natural fix. I'll add a method that runs a local QEventLoop, quits it when isImportingChanged fires and isImporting() is false, starts the import through addImagesWithPaths(paths), and calls exec() only if the import is still running.

That last check covers the case where the step ends synchronously, before exec(). Without it, the loop would wait for a signal that has already fired. The lambda captures the loop by reference, but the connection has the loop as its context object, so it is dropped when the loop is destroyed. A test should pin down both paths: a normal import returns with isImporting() false, and a path that ends the step at once returns without hanging. The new declaration also goes in the header.